The failing-medium scan test runs the CLI scan twice, once in "deep" mode and once in "carve" mode, and after each run it checks the failing medium's read log. Before each run it deletes that log. The process serving the medium keeps the log open and keeps appending to it, so once the file is deleted its writes no longer reach the path the test reads. Each mode needs to be checked against a log holding only its own reads.

At the start of each loop iteration the test calls fs::remove on the log. The medium's server still holds the log open and appends to it. Deleting the path therefore leaves the server writing to an inode that is no longer linked. The count the test takes afterwards and bounds with EXPECT_LE(failedReads, 60u) then probably reflects a missing or empty file, not the reads of that mode. Unlinking is the wrong operation for a file another process owns. Truncating it in place works: an appending writer always writes at the current end, so after truncation new records start from empty at the same path. I plan to open the log with std::ofstream in trunc mode and close it right away, with a short comment saying why. If the server ever opened the log without append mode, truncation would leave a gap at its old offset. The server's side should get a quick check to confirm it appends.

While editing, I am also renaming the local result struct from Run to CommandRun, covering ScanCommand's return type and both uses, failing and healthy. "Run" is a generic name, and it is probably colliding or about to collide with another test helper. Anything else that refers to it should get a look. The assertions stay as they are: exit code 3, the "1 area of 67108864 bytes (64.0 MiB) could not be read" message, the read bound, and the clean healthy run. They should now hold separately for both deep and carve.